The watch command's help no longer covers everything a user can configure. It says nothing about what happens to a transmitter that stops answering, how to turn that behaviour off, or how to set the Home Assistant discovery prefix or accept commands over MQTT. It also does not mention that options can come from a config file. The usage text should describe all of this, so users can find these behaviours without reading the source.

The kCommands text currently documents watch as taking an interval, a count, a CSV file and, under --mqtt, a line name, a password file and --ha-discovery. Nothing follows that. Every transmitter is described as polled each round, and the only note after the exit statuses is the address-list syntax for -a. If watch is to back off on silent transmitters, accept a discovery prefix, take commands over MQTT and read options from a file, the help has to say so. I'll check that the parser and the watch loop really accept these names before I commit to the wording. The bracket nesting carries meaning: --ha-prefix sits inside --ha-discovery, --mqtt-commands sits inside the --mqtt group, and --no-rest stands alone because resting applies whether or not MQTT is used.

I'm stating the rest rule exactly, because users will reason from it. After 3 missed rounds a transmitter is read only every 2nd, then 4th, and so on, round, but never less than once a minute. --no-rest restores every-round polling. For --config I'm describing the format briefly: TOML or INI, long option names as keys, a [watch] section for watch options, and the command line winning over the file. I'm keeping the new lines aligned with the existing column so the table stays readable. A test should check that the usage output contains the new options. It should also check that the rest behaviour it describes matches the implementation: the 3-miss threshold, the doubling interval and the one-minute cap.